Several test sources no longer match what the project's formatter produces. In the shape side-angle test, one rotation assertion is split across two lines where it fits on one, and the parameter list for the side cases is wrapped by hand. The dimension text and pattern hatch tests have similar drift. Anyone who formats these files gets unrelated layout changes mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files are exactly as the formatter leaves them, with no change to what the tests check, their case names or their results.

The side-angle test checks the recorded reference point, rotation, vertex distance and second point for each case. The rotation check compares against atan2 of the first point relative to the vertex, plus 2π when p1.y is below v.y, with a 1e-9 tolerance. It is currently broken before its tolerance argument even though the whole call fits within the column limit. The INSTANTIATE_TEST_SUITE_P call lays out its three SideCase values by hand, with several fields packed onto one line and the last point pushed to a continuation line. That is not what the formatter emits.

The cause is probably that these parts were written or edited without running the formatter afterwards. Nothing about the test logic is wrong. The issue is purely layout, and it shows up whenever someone reformats the file: the tool rewrites these regions and the real edit gets buried. So I want the file to be a fixed point of the formatter. When a braced SideCase initializer does not fit on one line, the formatter puts one field per line. When the whole assertion fits, it joins it onto a single line. I will accept that output rather than tune it.

I could hand-adjust the wrapping or fence the instantiation with format-off markers to keep the denser layout. The markers would leave the file permanently different from the formatter's output, and hand edits would drift again. Running the formatter over the file and keeping its result is simpler and leaves nothing special for later maintainers to remember. The one-field-per-line layout is longer, but each case's name, line_first flag, start point, direction, pick distance and expected corner become easy to read apart.

I need to make sure the reflow changes no tokens. The comments describing each case have to stay directly above their SideCase, which they do when moved as leading comments. The name generator lambda has to keep returning i.param.name, so the case names line_then_right_side, left_side_then_line and top_side_then_line stay the same and any test filters still match. The numeric values are unchanged: the pick distances are 2.0, 0.8 and 1.3, and the points are built from p0x, p0y, ux, uy, vx_ and vy_.

The same drift exists elsewhere, so I will format those files in the same pass. In the dimension text test, the degrees-minutes-seconds cases table gets split into aligned rows of three entries. In the pattern hatch test, the declaration of ox and oy becomes too long for one line and gets broken after ox. Other test files may need the same treatment, and that still needs a look. No new test is needed. What should hold afterwards is that the suites build and pass with the same parameterised case names, and that running the formatter again over these files changes nothing.